In durable mode, every server operation on a journaled file pays for its own journal write and its own set of syncs. That is costly when many small operations arrive back to back. Several consecutive operations should be able to share one commit. The file's bytes afterwards must be exactly those left by committing each operation alone, and a crash or failure must take the whole batch back.

Right now `begin` clears `held_` and recomputes `logicalend_` from `length_`. A finished operation either commits or is lost, and its held writes cannot survive into the next operation. To batch, I add `defer`. It drops `active_` but keeps `held_` intact, and only calls `finish` when nothing is held. `begin` then has to leave the held writes and `logicalend_` alone when they are non-empty, so the next operation builds on them and its reads see them. I would rather stack operations onto the existing held set than keep a separate per-operation buffer, because then `commit` already writes everything as one journal operation, and a rollback discards them all together.

Two paths outside an operation become a problem. A bare `writeat` currently wraps itself in begin and commit. With deferred writes pending, that commit would push them to the file behind the back of whoever is waiting for their commit. So when writes are held, the lone write must join them and defer instead. `truncate` writes straight to the file, so it has to refuse while anything is held. On the server, `commitoperation` and a batch commit must tell every deferred caller whether the shared commit succeeded. Tests should check that batches of deferred operations leave bytes identical to one-by-one commits, that nothing reaches the file before the commit, and that a crash at any write during a batched commit recovers to the state before or after the batch.